The console's device list has several rough edges. After the list is re-read, the scroll position jumps. The sort box and search field stay usable while logged off. A one-off ping reply does not say which device answered. The remembered tab is kept by its caption, so a role spelt "Other" gets mixed up with devices that have no role. The list should keep the operator's view and report results clearly.

In the form header, FSavedTab is a QString, which probably holds the caption of the current tab. A role named "Other" and the devices without a role both show the caption "Other", so the caption alone cannot tell them apart. I am changing it to a QVariant that holds the tab's role. An empty string means no role, and an invalid value means the "Alert" tab. This needs RebuildTabs to store the role in each tab, and whatever remembers or restores the selection needs a look so it compares by role. Next to FSavedId I keep FSavedScroll, a QPoint filled from the grid's new ScrollPosition and applied with SetScrollPosition after a re-read.

EnableListControls(bool) groups SortCombo, FindEdit and FindButton so that FormCreate, Logon and Logoff toggle them together. FPingedDevice holds "name (address)", or just the address when the name is empty or the same as the address, only while Pingitonce1Click runs. PingerReply falls back to Pinger->Host when it is empty, for example when a note's address is pinged. Tests should cover a role spelt "Other", the scroll staying the same after a refresh, and the controls being disabled after logoff.